Texts that come in without a known code page are taken as they are, so centre names in a CSV file saved by a Windows spreadsheet, or names in the settings file, come out garbled when they were written in Windows-1252. Text that is already valid UTF-8 must stay untouched. We want such input read as UTF-8 when it is well-formed UTF-8, and otherwise as Windows-1252. The written ring files and their names are UTF-8 and should show these characters correctly.

The text module already has cp1252ToUtf8, which maps every byte above 127 through the 1252 table. Applying it to everything would double-encode files that are already UTF-8, and leaving input alone garbles 1252 files. The sound rule is to check well-formedness first. Windows-1252 text with high bytes seldom forms valid UTF-8 sequences by chance, and pure ASCII reads the same either way. So I want a strict validator, isUtf8. It must reject stray or missing continuation bytes, a sequence cut off at the end, lead bytes that cannot start a sequence (0x80–0xBF and 0xF8 upward), overlong forms (a decoded code point below the least value for its length), surrogates D800–DFFF, and anything above 10FFFF. Loose checking would let some 1252 text through as "UTF-8". A helper on top of it returns the input unchanged when the check passes and runs cp1252ToUtf8 otherwise.

The check runs on the whole text, so one bad byte anywhere makes the whole file count as 1252. That is the intended rule, not a per-line guess. The header should document both functions. The CSV centre reader and the settings reading probably still need a look to route their texts through the helper. Tests should pin down the accepted maximum F4 8F BF BF, and reject C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail. They should also check that ASCII and valid UTF-8 pass through unchanged, and that a 1252 "é" byte comes out as U+00E9.